Two benchmark programs each carry their own private code that sends standard output to /dev/null while the library under test prints console lines. The copy in the gz benchmark checks none of its system calls, so a failed open or dup leaves stdout in an unclear state. The copy in the PCI list benchmark does check them. I want one shared way to mute stdout for a scope that both benchmarks use, so they behave the same and the benchmark's own report still prints afterwards.

In this file, `Quiet` flushes stdout, saves descriptor 1 with `dup`, opens /dev/null and `dup2`s it over descriptor 1. On destruction it flushes again and puts the saved descriptor back. None of these results are checked. If `open` fails, it calls `dup2(-1, 1)` and `close(-1)`. If `dup` fails, the destructor calls `dup2(-1, 1)`. The other benchmark's `Muted` does guard these cases. It sets `saved` to -1 when `dup2` fails, and it only restores when it has something to restore. So the same idea exists twice, in two versions of differing quality. The `fcntl.h` and `unistd.h` includes exist only to support it.

Rather than patch `Quiet` to match `Muted`, I'll move a single scope guard into a header under the bench directory and use it from both benchmarks. The guarded behaviour from `Muted` is what the shared version should keep: flush before redirecting, and never `dup2` or close a -1. Here that means dropping the struct and its two POSIX includes, adding the new include, and changing the declarations in `BM_LayerCpuRead` and `BM_LayerCardRead`. Both keep the guard alive for the whole timing loop, as they do now. In the PCI benchmark it replaces `Muted` inside the existing block. I should still check whether any other benchmark has its own copy.

The flush on both sides matters. Without it, lines already buffered before the guard would end up in /dev/null, or lines buffered inside the scope would appear after the guard is gone. A test should pin down three things. Output written inside the scope must not reach the original stdout. Output written after the scope must reach it, including Google Benchmark's report. And if the redirect cannot be set up, stdout must be left usable.